I want to draw the 3-D scene and its effects at a fraction or multiple of the window's resolution, chosen with `--render-scale`, and then scale it up to the window. The head-up display must stay sharp and in place when I do. Today each half's life bar, crosshair, enemy arrow, score and paused mark are drawn inside that half's scene pass, into whatever the frame buffers hold. At any scale other than one they would be resampled with the scene and come out blurry or the wrong size. At a scale of one, nothing should look or behave differently.

ScenePass holds a single `layout`. It uses it for two jobs: setting the viewport each half's scene is drawn in, and, implicitly, placing the overlays. Those overlays are drawn at the tail of `drawEffects`, right after particles and inside the same viewport. They use `half.enemy` for the direction arrow and `boundaryWarning && match.outsideBoundary[player]` for the life bar colour. Everything lands in the post-processing frame buffers. That is fine while those buffers are the window's size, but a render scale makes them a different size from the window. The HUD would then be resampled along with the scene, which is exactly what the option promises not to do.

I will split the layout in two. `setLayout` now takes the window's layout and the scene's layout. `renderScene` sets its viewport from the scene layout, and the window layout stays in `layout` for anything drawn straight to the window. I then work out once, in `setLayout`, whether the two differ by comparing each player's viewport width and height. If they match, the overlays keep being drawn inline at the end of `drawEffects`, as now. That keeps the scale-one path the same, including its ordering with the frustum-culling printout. If they differ, the inline draw is skipped and a new `drawOverlaysApart` runs after post-processing has finished. For each half that `layout.shows`, it sets the window viewport and draws that player's overlays.

I considered always drawing the HUD after post-processing. That would change the scale-one frame: the overlays would move out of the buffers the post-processing passes read, so those passes would probably no longer touch them. Keeping the inline path when the sizes match avoids that risk. The overlay drawing itself moves into a `drawOverlays(player, warning)` helper so both paths share it. Because the deferred draw happens after the half's `HalfView` is gone, I store `half.enemy` per player in an `enemies` array during `drawEffects` and read it back in the helper. That array, `sceneLayout` and `overlaysApart` need declaring in the header, and `drawOverlays` and `drawOverlaysApart` are const there. The per-player `layout.shows` check probably matches what `renderScene` already uses to skip halves, but it is worth confirming.

Some edge cases need care. The comparison ignores x and y, so two layouts of equal size but a different offset would still draw inline; I believe offsets only differ when sizes do, but that needs a look. In the apart path the warning comes straight from `match.outsideBoundary`, with no `boundaryWarning` gate, so I should check how the callers pass that flag. The overlay calls still take `width` and `height` from `setLayout`'s last two arguments. The caller must pass the window's size there, or the HUD will be placed for the buffer's size instead.

Beyond this file, the running game state has to build both layouts when frames are rebuilt, including after a render-scale change. It also has to call `drawOverlaysApart` after `postProcessing->render`. A test should check three things: at scale one the overlays are drawn once per shown half, inline; at another scale they are drawn once per shown half in the window viewport after post-processing; and the arrow drawn matches the enemy direction computed for that half.